When a PNG or BMP picture is added to a Quake WAD2 or Half-Life WAD3 with 'vexa-cli add', it becomes a mip texture built the way 'vexa-cli import' builds one. The difference is that add takes none of import's picture options. There is no way to pick the palette, dither, set the reduction speed, mark fullbright colours for WAD2, or give a water texture its fog for WAD3. add should accept those same options (--palette, --dither, --speed, --fullbright, --fog). It should refuse them with a clear error, and leave the file untouched, when the container holds no textures or the option does not fit its kind. The help text should describe this.

Today the add command in this file parses CONTAINER, the PATHs, --as and the save flags, then hands off to runAdd, which opens a ContainerEdit and adds each path. For texture WADs the edit turns pictures into mip textures using whatever ImportOptions it already holds. Nothing on the add command line can reach those options, so a user adding a texture to a Quake WAD cannot pass a palette file, and a Half-Life water texture cannot get its fog. The help text only says the texture is made "as 'vexa-cli import' makes it".

Import already has all of this. Its own parsing of palettes, dither, fullbright, fog and speed is being pulled into a shared picture-options module: ImportArguments now carries a single PictureChoices, and runImport builds its options with importOptions(choices, folders). I want add to use exactly that module instead of copying the option definitions a second time. The pieces are addPictureOptions to register the flags on the command, pictureChoices to turn the parsed values into choices, pictureOptionGiven to learn which option, if any, the user typed, and importOptions to build the ImportOptions. That way both commands share the option wording, the value checks (such as --speed taking 1 to 10) and the palette loading. ContainerEdit already has setImportOptions, so the edit side needs only one addition. That is textureKind(), which reports whether the container's textures are WAD2 or WAD3 by way of texturesOf on its kind.

The checking belongs in the job, not in the CLI callback. The container's kind is only known once it is opened inside editAndSave. So in the callback I only capture the name of a given picture option and the picture choices. Then a small helper, usePictureOptions, runs first inside the edit lambda. If no picture option was given, it does nothing and the edit keeps its defaults. If the container has no texture kind, it throws an Error naming the option, the path and the container's kind. If --fullbright is used on a non-WAD2 container or --fog on a non-WAD3 one, it reuses requireKindTakes. That function throws UsageError, which would mean exit code 2, but here the usage is well formed and only the file is wrong, so I rethrow it as Error for exit code 1. Because all of this happens before any path is added and before saving, a refused option leaves the container byte for byte as it was. Malformed values, like --speed 0, are still caught at parse time as usage errors with exit code 2.

One subtle point is that the PictureChoices and the option name have to be copied into the job closure, like the other captured values, because the values struct outlives the callback only through the shared pointer.

The help text for add must list the accepted options and say which kind each applies to.

The test should pin down several cases. --fullbright on a WAD3 and --fog on a WAD2 both give exit code 1 with the "is for wad2, not wad3" style message. --speed on a PAK gives exit code 1 with "is for pictures added to". --speed 0 gives exit code 2. In every failure the file is unchanged. On success, --fog with --speed on a WAD3 water texture saves, and its lump's palette carries the fog colour at entry 3 and the density in entry 4's first byte. --palette with --dither on a WAD2 also saves.